A large picture in an image view, fitted to the view and drawn from its pre-scaled copy, lands in the wrong place when the view is not at its window's top-left corner, as when the view is rendered as a child of its window. The picture should fill exactly the view's own rectangle wherever the view lies in its window, with nothing drawn outside it.

In `ImageView::drawRect`, the large-picture path draws the scaled copy with the painter's transform reset, so the copy's pixels map one-to-one onto the device. It first maps the target rect through a transform `t`, probably the device transform, and rounds that position. When a child view is painted inside its window, the painter carries a redirection offset for the view's place in the window. `resetTransform` keeps that offset, but the device transform already includes it, so the offset is applied twice and the picture is shifted by the view's own position. The fix is to map the rect through `painter.combinedTransform()`, which leaves the redirection out, and then round in device pixels by multiplying by `ratio` before dividing back. Rounding the logical position directly would lose the pixel alignment on high-density screens.

The test should put a `ProportionallyUpOrDown` view at (30, 40) in a larger window and use a picture big enough to take the scaled-copy path. It asserts that `scaledCopy()` is not null, so the fast path is what gets checked. The green top band must appear at y 45, just inside the view's top, and red must run down to y 335 with transparency at 345. Across, red at x 35 and transparency at 25 confirm the left edge.